Every network status image update re-renders the whole capsule from scratch, even when only the rates changed. Updates should redraw only the parts that actually changed (the graph and any rate or arrow text that differs), reusing the previous image otherwise.

Right now drawNetwork paints the graph, the separator and then draws each row's arrow and right-aligned rate straight into the context. The text placement (arrow colour, the shrink factor against valueBudget, the rateDrop offset, right alignment at imageRect.maxX() minus textInset) lives only inside that drawing code. So an incremental updater has no way to learn which text regions moved or changed without drawing them.

I'll pull the row layout out into networkTexts, which returns a vector of FigureText records (text, font, colour, position, and whether it is end-aligned), and declare it in this header next to drawNetwork. drawNetwork then simply loops over it with drawFigureText, so full renders keep their exact output. This is better than a second, parallel layout routine that could drift from the drawing one. The status-image code can compare old and new texts to collect dirty areas. Its reuse path only applies when dark, showsGraph, colors and chartLength match the previous content. A test should check that networkTexts gives two entries per row with the scaled font when a rate exceeds the budget, and that a full render looks the same as before.